Opening a large archive view in the message list windows (interventions, diagnostics) is slow and memory-hungry. Every record is decoded and turned into a saved row up front, and its texts are copied into grid cells before anything appears on screen. A list of a hundred thousand rows should open as cheaply as one of ten. What is shown and what gets saved must stay the same.

Today PrepareRows sets the grid's row count and calls ClearCells. Then ShowRecords or ShowSavedRows walks every record, builds a full Row into a member vector, and calls PutRow. PutRow writes each non-empty text into a grid cell. The cost grows with the archive's size, not with the part of it on screen, and the rows are held twice, once as structs and once as grid strings. I want the grid to keep no texts and instead ask the window for the rows it is about to paint. The constructor gives StringGrid1 a ui::RowFunctions source whose count returns rows_ and whose texts call RowTexts. PrepareRows then calls RowsChanged instead of clearing cells, and PutRow goes away.

The source must outlive the grid, so it is declared before it. The destructor zeroes rows_ so nothing is asked for while the window is torn down. Subclasses keep spans to their records or saved rows and build texts per row on demand. Rows() builds its rows when called, for saving. The unreliable-record check probably becomes a single pass over the records up front. Tests should check that cell texts, the unreliable message and saved output stay the same.